A stream cut at an intra-refresh recovery point and encoded with B-frames, muxed by GStreamer to MPEG-TS or by mkvmerge to Matroska, comes out wrong: the clip runs on past its last picture. It should count from the first decoded picture, as streams without B-frames already do.

Before the first picture arrives, shownAt() drops the stamps of earlier samples that gave no picture. The exception is those sent within reorderDepth + 1 of the picture's own sample, which it may be shown in place of. With B-frames, reorderDepth is above zero. These muxers stamp in decoding order, so stamps rise as sent and say nothing about display order. Samples that can never be shown in the first picture's place therefore stay owed, and the first picture lands a few stamps early. I'll have sent() take a `leads` flag, filled from the reader's mayLead(), and record those stamps only until the first picture comes. sending() needs a way to know when that is, so I'll expose pictureTaken().

When stamps rise, a picture that can't lead owes nothing for the samples before it. One that can lead only reaches back across the leading samples right before it, to the one they lead. Leading samples sent right after a non-leading first picture, stamped later, were shown before it and gave nothing, so I drop one owed stamp from the front for each of them. If stamps don't rise, the old reorder-depth rule stays. Tests should cover x264 with 0 and 3 B-frames through both muxers.